Plug-ins can now render a page of their own, but the web interface has no way to find or show those pages. A user who enables such a plug-in cannot reach its settings or rules from the browser. The web API should list the enabled plug-ins that have a page and return one plug-in's page as HTML. A plug-in without a page should give a clear "not found" answer.

Today `routeApiRequest` answers GET for options, welcome and `lists/<name>`, and anything else falls through to `std::nullopt`. Nothing reaches plug-in pages. I'll add two GET routes. Exact `plugin-pages` returns a `pages` array of position, name and displayName, built from `pluginPages` on the acquired config; if no config is acquired it returns an empty array. The `plugin-pages/` prefix takes a position, and `renderPluginPage` gives back the HTML, or a 404 reading "this plug-in has no page". I key pages by position in the enabled list rather than by name, because that is how the rendering side indexes them. The position string goes through `readConfigLong` and a cast to `size_t`. An empty suffix must not quietly become position 0, so I check `position.empty()` and answer 404. A null config also gives 404. Both routes go in the GET branch, and a bare `plugin-pages` cannot match the prefix check because that check needs the trailing slash.

Around this, the server's Content-Security-Policy has to allow inline styles, since plug-in HTML probably carries them. Building an `EnabledPlugin` moves to an `enabledPlugin(index)` helper, and the UI umbrella header includes the new header. The test should pin down three things. A page longer than the host's first buffer comes back whole. A page-less plug-in is left out of the list, while its neighbour keeps its true position. Positions with no page, or past the end of the list, render nothing.